When a catch is given a block of names and the body changes that block before throwing, a named throw is matched against every cell in the block, not only words. A throw should match only word entries and skip other values safely.

Right now `catch_names_match` returns false unless the thrown value is a `T_WORD`. If `names` is a single word, it compares resolved symbols. Otherwise it walks the block from `series_index(names)` up to `b->length()` and calls `word_symbol` on every cell, whatever its type. The catch checked that the block held only words when it started. The body can still modify that block, though, and afterwards a cell may be an integer, string or anything else. Reading a word symbol from such a cell gives garbage, and it could produce a false match.

I'll fix it at the point of use: test `cell_type` for `T_WORD` before resolving, and add a comment explaining why. Copying or freezing the block when the catch starts would also work, but that costs an allocation on every catch just to cover a rare case. Non-word entries are simply skipped. A test should build a names block, have the body append or poke a non-word value and then throw a word still in the block, and confirm it is caught. It should also check that a throw whose name is no longer present is not caught.